When the camera session saves into a folder that is also being watched, the same file reaches the ingest twice. A file that became a photo is already skipped the second time. A file whose ingest failed is not: it is decoded again, and its failure can be reported twice, once by each source. Each file this run handles should have exactly one outcome, either one photo or one reported failure, and it should be decoded only once. A file that only the watched folder offers must still have its failure reported.

Today the worker keeps a set, taken_, of the files this run made records of, keyed by real path and modification time. That key is enough to stop a second photo. It says nothing about files that failed, though. A failed capture offered again by the other source is decoded from scratch, and its failure can be reported again. The watch's failure hook, reportFailure, goes by file name alone, so it cannot even ask whether the session already reported that file.

I am replacing the set with a map, handled_, from the same key to a small Handled record. The record holds two flags: whether the file was added, and whether its failure was reported. That way one lookup answers both questions, and every ingested file counts as handled, not only the successful ones. When a second offer finds an entry, it never decodes again. If that offer reports failures and the entry is a failure nobody has reported yet, it marks the entry reported and speaks. I am also adding reportFailedFile, which takes a path rather than a name so it can build the same key. The watch is probably wiring its failure callback to it by joining its folder with the file name. It reports only if the failure has not been reported already. The taken outcome's comment needs to say "no second report" too, and I am adding a comment on kAnalysisSide saying what that decode is for.

On edge cases: the key includes the modification time, so a file rewritten later counts as a new file. The map is touched only by the serial worker, just as the set was, so it needs no lock. Tests should cover a failing file offered by both sources: one decode and one failure report, whichever order the offers come in. A successful file should still give one record, and a failure offered only by the watch should still be reported exactly once.